When a GIF's logical screen is damaged so that its width or height is 0, running the gif tool with `--raw` should still end normally. It should print its usual JSON line starting with that width and height, and leave an empty raw file behind. In the sanitizer build, this case probably draws a runtime-error report today. Nothing checks it. Separately, gtest prints the parameterized tool cases as raw bytes in test lists, which are unreadable; they should print as their names.

A screen of 0 x 3, 3 x 0 or 0 x 0 holds no pixels, so the buffer the tool hands to the raw writer is empty. An empty buffer's data pointer can be null. The C library marks fwrite's buffer argument as never null, so the sanitizer build probably flags the call even when the count is zero. I still need to confirm where the tool writes the raw file. The fix I lean toward is to skip the write when there is nothing to write, but the file must still be created. Handing fwrite a dummy non-null pointer would only hide the mismatch. Treating a zero-sized screen as an error would change behaviour the JSON output already reports correctly.

In this test file I want one test that loops over the three sizes, with a scoped trace naming each size. For each size it builds a tiny stream on a screen of that size, runs the tool with `--raw`, and checks four things. Stderr contains no "runtime error". The status is not -1. Stdout begins with `{"width":W,"height":H,`. The raw file exists and has size 0. Requiring the file to exist guards against a fix that skips opening the file along with the write. I need to check whether a `tiny_stream_on_screen` fixture helper already exists and add it if not.

gtest prints `ToolCase` values by their bytes in test lists, so I add a `PrintTo` that writes the case's name, along with the `<ostream>` include. The same problem applies to the other parameterized case structs (cut, stream, giflib, LZW and ImageMagick cases). They should get the same one-line printer so every list shows case names.